One assertion in the recording page test, the one checking that the "bShowRecordingPage" toolbar action sits right after "bShowEditTablePage", is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with unchanged behaviour.

The test looks up the "bShowRecordingPage" QAction and gets the toolbar's action list. It then uses one QCOMPARE to check that the button's index equals the index of "bShowEditTablePage" plus one. That call is one long line, probably longer than the limit the formatter enforces, so it stands out against the rest of the test and may fail a format check.

The smallest fix is to break the QCOMPARE after its first argument and line the second argument up under the first argument. That is the continuation style a formatter would produce. I could split the lookup into a named local variable instead, but that changes the test's structure for a purely cosmetic problem. The compared values and the order of evaluation stay exactly the same, so the test asserts the same thing and nothing else needs to change.